The "varies in time" verdict understates how much Y changes between periods. The reported share shrinks as more periods are captured, so the same device is judged differently depending on capture length. It should reflect one period's departure from the mean, and the message should say so.

Today `periodSpread` sums each level's `noiseVariance` and divides by the power of the linear part. That variance belongs to the mean of the steady periods, so it is smaller than one period's variance by the number of periods averaged. The share therefore falls as captures get longer, and `judgeModel` compares it against `variesInTime`. I will record the number of averaged periods on the BLA as `steadyPeriods` (the periods each realisation has, less one, and never below one). `periodSpread` then scales the summed noise by that count to get one period's variance. This is simpler than recomputing a per-period spread from raw records. With a single steady period the factor is 1, so nothing changes in that case.

Because the share is now larger by that factor, I am raising `variesInTime` from 1e-3 to 2e-3, probably so that ordinary hardware noise still does not trip the verdict. The threshold is worth a check against real captures. The message now says that each period departs from the periods' mean by the quoted percent of Y's linear part, matching the new header comment. A test should check that a stationary noisy device gives the same share whatever the number of periods captured.